The port fixture builder reports a content end that doesn't always agree with what the tool itself measures on the same image. The fixture takes the end from where it planned to place the NES data (or the older-build MSU area), but the tool reads the image and treats a trailing run of 0xFF bytes as free space. When the embedded NES file ends in 0xFF, the two disagree, and tests comparing against the fixture's content end fail or are forced to special-case it. The fixture should report the content end exactly as the tool would measure it.

Right now makePortFixture does everything in one pass. It validates, splits the NES file, and places the tables (older or current layout), the splash samples and the symbol table. Then it sets p.contentEnd from placeNesData, raising it to kOlderMsuEnd for an older build with MSU-1. It derives the image size from that end, rejects a romSize that is too small, and writes the image. So contentEnd is a planning figure, not something read back from the bytes that end up in the image.

The tool measures content end differently: it finds where the trailing run of 0xFF begins. If the NES data's last byte is 0xFF, that byte is indistinguishable from erased space, so the tool's end falls short of the planned end. Any test that checks the tool's measurement against fixture.places.contentEnd then disagrees for reasons that have nothing to do with the code under test. The fixture is meant to be the ground truth, so it should compute the end the same way.

I still need the planned end to choose the image size, because the buffer has to exist before anything is written. I'll keep that figure as a local value inside a separate planning step that fills in every place and imageSize and returns them. Then, after all content is written, I'll measure contentEnd from the image itself: scan back from the end for the last byte that isn't 0xFF and take the position just past it. An alternative would be to keep the planned value and subtract trailing 0xFF bytes of the NES data alone. But that duplicates the tool's rule only partly, and it breaks as soon as some other table happens to end the content. Reading the finished bytes matches the tool by construction. Moving the manifest writing into its own helper keeps the order clear, because the manifest must be in place before the measurement.

Order matters here. The measurement has to come after the NES data and manifest are written, but before writeZuvuBlock, writeHeader and writeSnesChecksum. That matches how the fixture defined content before. Whether the tool also excludes those regions when it measures probably deserves a look. The header call now takes p.imageSize instead of the old local size, which is the same value.

On edge cases: the older-build MSU bump now only affects sizing. If the MSU tables don't actually fill up to kOlderMsuEnd with non-0xFF bytes, the measured end will be lower than before, and any test that leaned on the old value needs checking. An image that is entirely 0xFF would measure zero, but the zero fill up to kGraphicsAt probably rules that out. The romSize-too-small check still compares against the planned end, which is conservative and correct.

Tests should pin down two cases. First, a NES file whose last bytes are 0xFF yields a fixture contentEnd equal to what the tool reports, and smaller than the planned NES end. Second, an ordinary NES file still gives the same end as before. Default sizing should still double from kDefaultSize past the planned end, and an explicit romSize below it should still throw "romSize is smaller than the content".